The folder-listing tests assume a POSIX system. On Windows they fail outright: creating symbolic links needs a privilege most accounts lack, and the error codes that come back for a missing folder or a file given as a folder do not compare equal to the generic errc values the tests expect. Nothing checks that file names outside ASCII come back as the UTF-8 they were written in, or that a file larger than 4 GiB is reported at its full size. The suite should run on both Linux and Windows and cover those two cases.

The folder-files tests create links with fs::create_symlink and compare the listing error against the wanted errc with EXPECT_EQ. On Linux both work. On Windows, create_symlink throws unless the process has the link privilege or developer mode is on. The error from a folder that cannot be opened is probably a system-category Windows code, and it probably does not compare equal to the POSIX-style value the tests expect. The other test files in this move to Windows handle the same problem the same way. The collection-search test swaps its errc checks for ZEB_EXPECT_ERROR, and the atomic-file test guards its permission checks behind OnWindows. I follow their lead and use support/platform.h here.

The link test creates three links. I route each one through ZEB_LINK_OR_SKIP, so a machine that cannot make links skips the test instead of failing it. I don't wrap the test in my own try/catch, because the skip belongs in one shared place. The loop over unopenable folders keeps its cases as they are, but it compares the error with ZEB_EXPECT_ERROR, which probably matches on meaning rather than on exact category. I still need to check that the macro also accepts the exact Linux value.

There is also a new case to pin down. The listing hands back names as std::string, so on Windows the conversion from UTF-16 has to give UTF-8, not the ANSI code page. I write a file whose name has Latin accents and CJK characters, with the "Ünïcödé 漢字" bytes spelled as escapes so the source encoding cannot change them. I also add a subfolder with a non-ASCII name built through Utf8Path. The subfolder must not show up in the listing, and the name must come out byte for byte.

In the same test I make a 5 GiB file sparsely, with an empty ofstream followed by fs::resize_file. This catches any size that passes through 32 bits, such as a low DWORD on Windows. The expected map holds exactly the non-ASCII name with size 4 and big.zeb with std::int64_t{5} << 30. A filesystem without sparse files would really use 5 GiB of disk, which is a cost I accept for temporary folders. The test needs <fstream>, fileio/utf8path.h and support/platform.h.